The test helper that reads back a written workbook only resolves shared strings. Now that reports stream in constant-memory mode and store texts inside their cells, its tests see those cells as empty. It should also return inline strings exactly as written.

ReadSheet walks the first sheet's XML. On each c element it records the reference and the t attribute. On a v element it either looks up the shared string table or keeps the value as a number. The report writer now uses libxlsxwriter's constant-memory mode, which stores texts in the cell itself, so a text cell has an is element holding t runs and no v at all. The helper drops these cells, and the report tests would fail against blank cells.

When an is element starts, I read up to its matching end and join the text of every t inside it, so rich runs also come back whole. I store the result under the current reference and do not mark it as a number. readElementText returns the text as stored, so edge blanks and XML characters survive. The new tests check exactly that in A1, A3, A4, A5 and B5, and check that numbers stays empty. The header comment should mention inline strings.